When the sum or a cell goes into alarm, the balance monitor updates only the Balance page and the status-line spread. The value grid shows every reading the same way, so someone looking at the grid cannot see which values are in alarm. The grid should mark each value in alarm, and the marks should appear and clear as soon as the alarm state changes.

Today TBalanceMonitor takes the session, the tab widget and the status bar. It observes the session's consumer, and its AlarmChanged handler only calls BalancePage->Changed(). The grid has no link to the alarm state, so a value in alarm looks the same as any other. I will pass the TValueGrid into the constructor and keep a reference to it. The grid will answer "is this column marked" through a callback, IsMarked, which I set to read Session.Alarms() at paint time. Column 1 is the sum and goes to SumInAlarm(). Later columns map to CellInAlarm(Column - 2), which probably leaves column 0 for the time or label.

I prefer a callback to copying alarm flags into the grid. The grid stays unaware of the alarm monitor, and the answer can never be stale. The grid does not learn on its own that a mark has changed, so AlarmChanged also has to repaint the grid's viewport. The header, its comment and whoever builds the monitor need the extra argument. A test should push a cell past its limit and check that only that cell's column is marked, that the sum maps to column 1, and that the mark clears once the alarm ends.